When the desk has a question open for the operator, a remote request that arrives behind it has no configurable limit on how long it waits before it is turned away. Operators running shows remotely want to set that wait in the remote-control settings file, next to ReadBackSeconds, as a key named QuestionWaitSeconds. The value should be read when the file loads and written back when settings are saved. An unusable value should keep the default, so the file stays the one place where remote behaviour is tuned.

Right now the loader walks the file's key/value lines and compares each key case-insensitively against the known names. ReadBackSeconds is parsed with toUInt and accepted only when it is no greater than kMaxReadBackSeconds. Anything else leaves the field at its default. The saver builds a list of known key/value pairs, rewrites those keys in place within the lines read, and keeps unknown lines as they are. There is no entry for the question wait at all. A request queued behind an open question therefore cannot be tuned from the file, even though the gateway can probably take such a setting, and RemoteControl::apply is to pass it on through setQuestionWaitSeconds.

I'll follow the ReadBackSeconds pattern exactly. I add a kQuestionWaitSeconds name and a branch in the load loop that parses an unsigned number. It stores the number only if it is at most kMaxQuestionWaitSeconds (60, per the header). Otherwise the struct keeps its default, kDefaultQuestionWaitSeconds, which comes from the gateway header. I also add the pair to the saver's known list. I'm reflowing that list to one pair per line, since the two-per-line layout no longer reads well with another entry.

Edge cases: a negative or non-numeric value fails toUInt and is ignored. Zero is accepted, and I'll probably need to check what the gateway does with a zero wait. A value above 60 keeps the default instead of being clamped, which matches the header comment. Because saving always writes the key, a file without it gains a QuestionWaitSeconds line on the next save. Tests should pin the round trip, the case-insensitive key, the rejection of 61 and of garbage, and that 60 and 0 are kept.